The test doubles for the schedule file can only stand in for stored triggers and actions. Other kinds of stored object, such as transfer queue items, cannot be faked, so there is no way to test how the file reads and writes them. The doubles should work for any stored kind the file may hold, keep remembering each leaf element they read and write it back in the same order, and skip children whose name or text cannot be read instead of recording empty entries. Helpers the tests no longer use should go.

Today StoredObject<Kind> implements Kind together with IXMLArchiveSerializable. It answers QueryInterface and GetClassID, and in Serialize it either records every element child's name and text while loading or writes the remembered pairs back through ExchangeValue while storing. The members of the trigger and action interfaces (Next, Run, Clone) are provided as plain functions under a clang warning suppression, because each Kind overrides only some of them. That pattern is what ties the double to triggers and actions: instantiating it for a transfer queue item would leave that interface's pure members unimplemented.

The cheapest way to cover another kind is to follow the same pattern: include TransferQueue.h and add stubs for CreateQueueCopy, get_Kind, get_Source, ApplyChangeSet and get_Dependencies that return E_NOTIMPL. I could write a separate double class for each kind, but that would copy the serialization logic, and that logic is the only part the file's tests care about. A member called get_Kind next to the template parameter Kind looks odd, but it is just a function name and does not clash. The header comments should now speak of "stored objects" and "the members of each kind" rather than naming triggers and actions.

While I am in Serialize I want to tighten the loading loop. Right now it records a pair even if get_nodeName or get_text fails, which would produce an empty entry. I will record a pair only when both calls return S_OK. I will also turn the loop into a for loop that reuses one `next` pointer. Since `next` now lives across iterations, I reset it before each get_nextSibling into put(), so every call starts from an empty pointer and a failed call leaves it null, which ends the loop. Flipping the branch so that storing returns early leaves loading as the straight-line path. Both paths still return script->serialize, and the QueryInterface refusal for non-serializable scripts still yields nullptr and E_NOINTERFACE.

Some cleanup follows. stored_trigger and stored_action are thin wrappers. The tests can call stored<Kind> directly, and a generic values<Kind>(collection, i) helper in the test file replaces the trigger-only lookup. written_element and read_element seem unused now, and so does the public script member of registered_class, so the factory can own its shared script outright. Before deleting any of them I still need to check that no test refers to them, and also to stored_trigger_class or stored_action_class, which the current fixture names. The includes get tidied as well: <algorithm> is added and <iterator> and <memory> go into order.

The test file changes alongside this. The fixture moves below the helpers and no longer prints the error size in its Load expectation. Constants the tests stop using, such as kUnregistered, and the unistd.h include can go. A kExampleAction constant and an enabled helper support the assertions. The new values helper returns an empty fields list when get_Item yields nothing, so a missing object fails as a comparison rather than crashing on a null cast.

Tests should pin down four things. An object read from the example document writes the same elements back in the same order. The trigger and action in the example come back with kExampleTrigger and kExampleAction. A class registered with serializable set to false is refused the archive interface. The transfer queue double can be instantiated and registered like the others. If a child whose text cannot be read can be produced, a test should also show that it is left out of the remembered values.